The logger client is spread across globals and free functions. The trace flag id and the "setup done" flag are exported atomics that anything can write. The client record exposes its module handle, its client id and its table of entry points. Loading, registering, identity and formatting helpers are all public, and tests read the record without taking the lock. I want one owned logger client. It should hold its own state from module attach to detach and take this module's path when it is created. It should expose only first-call setup, tracing, the two read-only queries and release, so nothing outside can break its invariants.

Today `LoggerClient` is a plain struct with public fields: `module`, an atomic `clientId` (-1 while not registered) and an array of `LOGGER_ENTRY_POINTS` (40) raw code pointers. Around it sit two `extern` atomics, `TraceFlagId` and `LoggerSetupDone`, and a set of free functions: `InitializeLoggerClient`/`ReleaseLoggerClient`, `LoadLoggerLibrary`, `EnsureRegistered`, the identity setters, `ReadRegistryString`, `RunFirstCallSetup`, `TraceLine`, and two test helpers, `PeekLoggerClient` and `FormatTraceText`. The lock that the `clientId` comment mentions ("Written under the logger lock") lives somewhere else. Nothing in the header ties the lock, the record and the flags together, so any caller can write the flag id or an entry point directly.

I'm turning it into a class that owns all of it. That covers the module handle, the client id, the entry points, the trace flag id, the setup-done flag, and a `CRITICAL_SECTION` member as the lock. It also stores the module path as a `TextBuffer`. The constructor takes the path because the file name becomes the client's identity at registration. Copying is deleted, since the object owns a lock and a library handle. I considered keeping the struct and only hiding the free helpers in the source file. That would still leave the globals writable and the record's fields open, so I'm not doing it. The public surface is `RunFirstCallSetup`, `TraceLine`, `Release`, and two const accessors. `TraceFlagId()` reads with relaxed ordering. `LoggerSetupDone()` reads with acquire, so a caller that sees true also sees what the setup wrote. Loading, registration and the identity setters become private. The call sites that convert a slot to their own function type go through a small `entryPoint<Fn>(slot)` template, so the `reinterpret_cast` lives in one place.

Module lifetime becomes `AttachLoggerClient(modulePath)` / `DetachLoggerClient()`, with `GetLoggerClient()` still returning the instance. The attach code then has to pass the module's file path, and that probably needs a look where DllMain handles process attach. `PeekLoggerClient` goes away. Tests that read the record directly switch to a `LoggerClientProbe` friend, so that access is explicit rather than public. `FormatTraceText` also leaves this header. The comment on `TraceLine` now points at trace_format.h for the formatting rules and the 8192-character limit. Probably the formatting tests need to move to that header's interface. `ReadRegistryString` is no longer declared here either, so its users need checking.

Several semantics have to carry over unchanged. `clientId` is still written under the lock and read without it. Publishing the id also publishes the bound entry points, so the store must stay after the binding, with release ordering or stronger. A registered client's `TraceLine` never takes the lock. Without a registered client, `TraceLine` retries the load and the registration first. First-call setup runs once, whichever thread arrives first, and later callers wait until it is done. It is not repeated when the logger was absent, and in that case the flag id stays 0.

`Release` at detach unregisters the client and unloads the library. If the unload fails, the handle and the bound entry points must stay rather than be cleared. Otherwise, a later line could read a null slot while the library is still mapped. The destructor must not double-release after `DetachLoggerClient` has called `Release`.

Tests should pin down the following. The flag id is 0 before setup and when the logger is missing. `LoggerSetupDone()` turns true only after setup and never clears. Concurrent first calls run setup exactly once, and the waiting callers return after it is done. `TraceLine` without a registration retries and succeeds once the logger appears. A failed unload leaves the handle and the entry points in place.